Three problems in the main window. Editing one column in the preview freezes every other column's name, type and kept state as shown at that moment, so later changes to the file or the options no longer reach those columns. Only what the user actually changed should be kept. With a larger or different font, the controls added below the original form clip their text or overlap; they must fit their text on any machine. Finally, dragging or deleting list entries while an import runs changes what gets imported; the list should stay as it was for the whole run.

I start with the column editor. `PreviewWindow::EditColumn` builds a full `ColumnPlan` for every column: for each one it copies `Shown(c)`, meaning the shown header, the shown type (or empty) and the kept flag, and swaps in the edited column. So renaming column two also records column one's guessed `INTEGER` and column three's `TEXT` as if the user had chosen them. If the file or the type-guessing option changes before the run, the stale values win. The fix is to store per-column edits, `ColumnEdit` with an optional name, an optional type and `leftOut`, and to key them by the name the first line gives the column. Anything not edited is then decided at run time. Keying by first-line name rather than by position seems right, because the edit belongs to the column the user saw named. `RenameColumn` should also clear the name when the user types back the first line's own name, so nothing spurious stays stored.

In the test I want to pin exactly that. After the rename, `CurrentSettings().ColumnPlans` should hold one entry for the file's path, with only `"Name"` → `{.name = "Who"}` and nothing about the other columns. The later edits become partial as well: `{.type = "INTEGER"}` on column 0 and `{.leftOut = true}` on column 2. The headings check after them should still read the same, which shows that the preview merges edits with what the file says.

Next, the added controls. They sit at fixed twip positions, so their width does not follow the font. With a wider font, checkbox and label text is cut off, and the right-hand controls can run into the left-hand ones. I plan a fitting pass, probably run after the controls are built. Text-only controls get shrunk or grown to their size hint. Buttons and combos only widen, keeping their right edge. Then I lay things out row by row: left controls flow rightwards and right controls hug the right edge. When a row does not fit, the right group drops below it, every later row moves down with it, and the window grows by the total amount. The status label takes whatever width Stop leaves. The file count gets room for a long count. A real layout manager would be the textbook answer, but it would move the original controls away from their designed places, so I only adjust the added ones.

The test for that checks each added control and the status line and progress bar. Each must lie inside the window and overlap no other added control, and each one-line text control must be at least as wide as its size hint. Checking against the size hint rather than fixed pixels keeps the test valid under any font. The same font dependence hits the multi-select click test: the list may show fewer rows, so it should scroll each item into view before clicking it.

Last, the list during a run. Today the run reads the live list, so a drag made while the first file is imported changes which file becomes which table. I want the list unchanged for the whole run. The rewritten test drags the second entry onto the first and presses Delete on the third, all while the first file is importing. It then expects `Paths()` to equal the snapshot taken before the run, and the tables to be filled in the original order: first, second, third. Whether the list refuses the edits or the run restores it still needs a look in the list view code. Either way, the test pins down the outcome.